Two GUI test files each carry their own identical copies of the helpers that list visible top-level windows and flush deferred deletes and pending events. The copies can drift apart as tests grow. These helpers should be defined once and shared by both test files.

In the AppController test file and the StartMenu test file, an anonymous namespace defines visibleWindows() and settle(). visibleWindows() collects the objectName of every visible widget in QApplication::topLevelWidgets() and returns the names sorted. settle() sends posted DeferredDelete events and then calls processEvents(). The two copies are byte-for-byte the same. Keeping them in each file's anonymous namespace invites divergence, and any third test would copy them again. I am moving both helpers into a shared header, AppTestWindows.h, which both files include. This follows the pattern StartMenu's test already uses with AppTestFiles.h.

The files' local child() and click() templates differ in shape, so they stay in each file's anonymous namespace. Since the helpers will live in a header included by several translation units, they need to be inline or keep internal linkage, so the link does not hit duplicate symbols. Behaviour must not change. That includes the sort order and deleting deferred objects before processing events. The existing tests that compare window lists should pass unchanged, and that is the check. Any other test file with private copies of these helpers still needs a look.